Launching Lorvane a second time can only bring the running window forward; there is no way to hand it a task from the command line or a launcher. Users want a launch that carries a task text to have the one running instance add that task, or to add it itself without opening a window if nothing is running. A launch must never act twice. A request the running instance does not understand should be refused clearly rather than silently ignored. The single-instance tests need to prove that each concurrent launch's request, reopen or add, reaches the primary exactly once.

Today start() loops on the lock file. If tryLock succeeds, the process is primary. Otherwise askToReopen sends org.freedesktop.Application.Activate with an empty platform-data map over the session bus, with auto-start off. A reply, or a NoReply timeout, counts as delivered, because resending would reopen twice. Anything else means nobody is listening yet, and the loop keeps retrying until the deadline runs out. The listener only emits reopenRequested, so a secondary launch has no way to carry anything with it.

I want start() to take an optional task text. When it has one, the request becomes ActivateAction with the action name "add" and the text as its single parameter. Plain launches keep sending Activate. The freedesktop Application interface already defines ActivateAction, so I am not adding a private method of my own. The primary side then emits a new addRequested(QString) alongside reopenRequested.

A bool result is no longer enough. The running process can now answer with an error meaning "I won't do that", and retrying that would be wrong. So the outcome becomes delivered, refused, or nobody listening, and a refusal maps to Role::Failed. I also split the lock attempt into tryToBePrimary so the application can claim the lock before it builds any widgets. A launch that only adds a task, or that finds the lock taken, can then take a windowless path. That touches the application entry point and the delegate, and the delegate wiring there still needs a look.

The listener has to reject anything other than "add" with exactly one string parameter, and it should answer with InvalidArgs so the caller can tell a refusal apart from a missing listener. The NoReply case must still count as delivered for adds too, or a slow primary could end up with duplicate tasks. Platform data, such as a startup id, should travel with both methods so the primary can activate its window properly.

For the tests, the helper process learns a second environment variable that holds a task. It passes that to start(5000, task) and prints "add <text>" for each addRequested. Holders are only given the variable when the task is non-empty, so an empty string means a plain launch. In the simultaneous-launch test, odd-numbered launches carry "tarea N" and even-numbered ones plain reopen. Whichever process becomes primary never hears its own request. So I collect the five lines it prints and sort them. The expected list is the six requests minus the primary's own, worked out from the primary's index in the launch vector. Because launch order is racy, an ordered comparison would be flaky, and the sort avoids that.

I also want a test that a foreign action is refused. In the killed-instance test a primary is still listening, so I can send ActivateAction "remove" with a string parameter asynchronously from the test's own bus connection. I wait with QTRY_VERIFY for the call to finish and check that the error type is InvalidArgs. That pins down both that the refusal happens and that it reaches the caller as InvalidArgs, which the secondary's handling depends on.